A key released while another window has the keyboard looks the same as an ordinary release, so widgets cannot tell the key was never let go in our window. For example, Escape let go elsewhere can wrongly trigger a button that acts on release. Widgets need to be able to tell these releases apart. Separately, a program that stops running frames and reads keys in its own loop needs to know whether a step actually moved the stream, so the pump neither spins nor stalls.

Today key_stream_catch_up finds keys the stream still has down that the server's map shows up, and it just calls key_stream_release on each one. The event that goes into the stream carries nothing to mark it, so once a step takes it, it can't be told apart from a real release. I want a per-key record, set when a step takes such a release and cleared when the key is next pressed, so a widget can ask key_stream_let_go_elsewhere about the key's last release. Keeping this as per-key state the step updates is better than putting a flag on the press or release callbacks. It also means the answer matches what the frames have actually seen, and not what is still waiting in the queue.

key_stream_step now returns whether it took anything, whether a press was offered or only a release consumed. The pump can use that to avoid idling while the stream still moves, and to avoid spinning when letters sit waiting in a queue nobody reads. It also lets a release-only step count as something the widgets haven't seen yet. Tests should pin down two things. A release caught up after a focus change reports let-go-elsewhere, and a fresh press clears it. And a dialog's Escape hot-key button does not fire on such a release.